Several statements in this signer test file are wrapped across lines even though they fit within the width the project's formatter now uses. The file no longer matches what the formatter produces, so every format run or check flags it and touches it, which clutters later reviews with layout noise. I want the file laid out exactly as the formatter would lay it out, with no change to what any test does. The sibling test files that are out of step with the same rules should be brought into line at the same time.

Right now the file keeps layouts from a narrower line width. Three places show it. In NavigationPageFieldAndLayout, the deep document path is a dir.File call with its argument pushed onto the next line. In SignaturePanelShowsWhatTheVerifierFound, the declaration of plain, signedPdf and attacked spans two lines, and the SignPdf call that sets made breaks right after the equals sign. In SignatureRows.SummaryAndMarks, the row for broken and modified is spread over three lines while every other row in the table sits on one. Each of these now fits on a single line, or in the path's case on two lines aligned to the opening parenthesis. So the formatter would reflow them, and the file never comes out of a format run unchanged.

I plan to run the project's formatter over the file rather than join lines by hand. Hand edits could pass review and still disagree with the tool on some small detail, and then the churn I am trying to remove comes back. The other test files should go through the same run. In some of them the tool splits long lines further instead of joining them, which is expected: the goal is whatever the formatter produces, not long lines or short lines as such.

There are a few things to check. The deep path is built from two adjacent string literals. They have to stay two separate literals that the compiler joins, not one edited string, so the path the test creates and opens stays byte-for-byte the same. The Spanish messages with accented letters ("Atención", "modificó", "después") must be moved without any change to their bytes, because the test compares them exactly. The cases table must keep its entries in the same order, and the expected Verdict and text must stay attached to the right inputs.

Nothing outside the reformatted files needs to change. For verification, the suite should build and pass as before. Running the formatter a second time over these files should then leave them untouched, which confirms the layout is settled.